Load results are currently reported through a mix of a result enum and a C-string message. Tests compare that message with STREQ in some places and with plain equality in others. The report should carry a clear failure kind (none, unreadable file, named picture) and owned text. Callers and tests should then read it one consistent way.

Today every reader returns a LoadReport with a LoadResult (Loaded, Failed, PictureFailed) and a message. The error-box code tests message[0] against '\0' and passes the pointer straight to showErrorBox. Some tests use EXPECT_STREQ on the message and others use EXPECT_EQ against a std::string, so it is unclear what the field really is. The name "result" also reads oddly when all it answers is whether something failed, and why. I want a Report with a Failure kind (None, Read, NamedPicture) and a std::string text. That way emptiness and comparison are ordinary string operations. decideOnLoad then checks text.empty() and passes text.c_str(), and boxOwner and failureAfter key on the failure field.

In this BMP test, the failure case should now expect Failure::Read, the slot left at 0 and report.text equal to the reader's message. The mesh, TGA, height-map and start-up tests need the same rename. The mesh-with-a-bad-picture case must map to NamedPicture, because that kind still decides both the box owner and whether the viewer ends. A sprite refused with empty text must still show no box. failureAfter's signature probably needs a look as well.